Today the self-test can only hide an event's years. It cannot yet ask the other two kinds of question, putting events in order by year and placing an event on the line. For a place question, the view gives the answer away. The selected point is marked, the info panels name it, and the line is centred on it. A click on the line does not say which year was clicked. Once a question is answered, nothing on the line shows where the events really lie.

What is wanted: while a question is open, its event stays the selection whatever the user scrolls or clicks. When its place is asked, nothing shows it. A line click carries the year clicked. After an answer, the right places are marked on the line.

Right now MainView::ShowSelection draws the selection marks with session_.settings(), and DrawTimeline draws with the same settings. FillInfoPanels shows whatever ComposeSelectedPanels returns. Show reacts to the changes it is given and never turns back to the asked event. So if the user clicks or scrolls during a question, the selection drifts away. When a place is asked, the point mark and the panels reveal the answer. The line-click hand-off passes only the area coordinates, so whoever takes the click has to work out the year on their own.

The session side is gaining a question state: AskAbout, ShowAnswer, LeaveQuestion and HoldQuestion, plus placeHidden, questionMarks and DrawnSettings. The view should lean on these and not on logic of its own. DrawTimeline and ShowSelection switch to DrawnSettings(). That returns a copy with pointDisplayMode set to kHidden while a place is hidden, so a local copy replaces the reference. The line that is cached and compared still carries settings.pointDisplayMode. Because of that, hiding the points forces a real redraw and does not count as the same line.

Show is the one funnel for every redraw. There I merge in session_.HoldQuestion() whenever the changes are refreshed, scrolled, points or selection. That way any path that moves the selection gets the asked event back, and no single caller can forget to do it. Show takes its changes by const reference, so I copy them before merging.

In ShowSelection I draw the question marks into the same canvas right after the selection marks, using the point's x1. The rings and answer labels are drawn over the line rather than into it. So when either of them exists I reset line_, and the next timeline draw then repaints the line in full and does not keep those stale overlays. FillInfoPanels blanks both the left and right text while placeHidden() is true. The right panel's guard for text being typed stays as it is.

For the click I compute YearAtX and YearsPerPixel from the scale and areaX, using the new line-year header. This lets the taker grade the answer in years, with a tolerance that fits the zoom.

Cases to watch: a left (unanswered) question must keep hiding until another event is selected; HoldQuestion handles that. A hidden-place event scrolled off the visible list must not be dragged back to the middle. A test should run a mixed round of order and place questions. It should check that no year shows before an answer and that clicks at known years grade right and wrong correctly. It should also check that the window never covers the line or the panels, and that the log records the grades that match the answers.